The graph window draws its limit and data lines in colours of its own, and its time-axis labels use a date format of its own. These drift from what the records grid, event log and main window show for the same meaning. The graph should use the same shared colours and the same date-and-time text as the rest of the program, so that all windows agree.

Right now the graph painter defines kMaxLimit as pure red (255,0,0), kMinLimit as pure blue (0,0,255) and kDataLine as a mid green (0,128,0) right in the file. The time axis labels come from Graph::GraphTimeText. Other windows are moving to one shared set of colours: the records grid now takes Colours::darkRedText and Colours::blueText, and the main window's StatusColours is being removed. They are also moving to a shared ListDateText for dates. With separate copies, the graph can show a format or shade that differs from the list beside it. So I'll set the three constants from Colours::redText, Colours::blueText and Colours::dataLine. I'll keep them as named constants in the file so the drawing code doesn't change. The axis loop will call ListDateText(pic.viewStart + x * 60).

Whether Graph::GraphTimeText still has other callers needs a look. If nothing else uses it, it can go. One difference from the old text is probably label width: the labels are drawn rotated with a fixed TimeLabelHeight, so a longer string could be clipped. A test should check that an axis label equals ListDateText for its time, and that the limit and data pens match the shared colours.